When a custom video hook runs without deinterlacing, every decoded frame is copied in full into the hook buffer even though the hook overwrites every pixel anyway. That copy is wasted per-frame work. The output should stay the same. A frame the hook declines or fails to convert should go on exactly as decoded.

Right now PreProcessVideoFrame always calls av_frame_copy into m_hookFrame. It then optionally deinterlaces and runs RunCustomHook in place on that copy. The hook path converts the picture to a bitmap, lets the host modify it, and converts it back into the same frame. When deinterlacing is off, that first pixel copy only feeds PictureToBitmap and, when the hook writes nothing back, the output. I can read from the decoded frame directly and write the result into m_hookFrame. So I split RunCustomHook into a const source and a target, and have it return whether the target was written. The deinterlace case still copies first and passes m_hookFrame as both source and target, because deinterlacing works on the copy.

The catch is that in the no-copy path the target only has its props copied, not its pixels. Whenever nothing is written, the caller must fall back to the decoded frame. That covers three cases: PictureToBitmap fails, the host clears update, or the host throws. It also covers BitmapToPicture failing partway, so that failure has to clear update as well as stop the hook.

Tests should cover a hook that clears update, where the output equals the decoded frame, and a hook that writes pixels, where its output is used. They should also check that the deinterlace path behaves as before.